Searching the product list gets slow on large catalogues. Every keystroke in the product panel's search tests each product in turn on the UI thread, so with tens of thousands of products or more the list lags behind typing and the UI can block noticeably. Search over a large catalogue should keep up with typing while still giving exactly the rows a plain per-product test gives. That includes case-folded non-ASCII names, the chosen barcode matching mode, category filters, store order, edited and newly added products, and narrowing from an earlier, wider result.

Today each snapshot block keeps the lower-cased name and barcode of its products in one vector of char16_t, and each Item holds QStringViews into it. A query probably walks the items one by one, checking the category and then whether the name or barcode view contains the lowered text. That is simple and correct, but its cost grows with catalogue size, and it all runs on the thread that repaints the list. The counter bench only reports the median and worst keystroke, and I want it to also name the keystroke that was worst and measure how long the UI is blocked.

My plan is to store each block's lowered text as UTF-8 in a single std::string, with a '\0' after every name and every barcode. A substring search can then run over long contiguous stretches of text instead of one view per item, and the separator stops a match from running from a name into the following barcode. Each item also gets the start of its name and of its barcode in that string, so a hit's position can be mapped back to a product, which the snapshot sets up once it is built. Large searches get split into shares and run on the parallel helper. I prefer this to keeping the per-item loop and only threading it, because a flat byte search is much cheaper per product. ASCII text stays on the fast path with no QString copy, and anything else goes through toLower().toUtf8().

The risky parts are the edges. A match near the boundary of a share must be counted once and not lost. A snapshot built from a change spans more than one block and must skip the old copy of a replaced product. The three barcode modes behave differently: case-insensitive uses the lowered text, case-sensitive has to compare against the original barcode, and the default ignores barcodes entirely. How the new path handles the case-sensitive mode still needs a look. The category filter, store order and narrowing from a previous result must all give the same rows as a fresh search.

The test should build a catalogue large enough to be split, 140,000 products with every ninth named "Crème …" so the UTF-8 path is used. It then edits one product and adds one whose barcode "b99" is the only place it holds "99". Each query is compared against a plain loop over every row in the snapshot's order. The queries cover a common digit, the new product's barcode, upper-case non-ASCII text, each barcode mode, a category filter, the renamed item and a query with no match. Each one is run again narrowed from the result of its text with the last character removed.